Impressing a posting into an in-memory index always turns the key into a 14-byte string and stages it through the generic `set`, even when the view belongs to this same store. That is wasteful for a bulk index build. Postings staged into this store's own mutable view should skip building key bytes, while other views behave exactly as before.

Right now `InMemoryIndex::impress` builds an `IndexCompactEntryKey`, marshals it into a `Cell`'s key string and calls `view.set`. That allocates and writes 14 bytes per posting. The store then probably has to parse them back out, since `InMemoryState` keeps bare postings compactly. When the view is an `InMemoryMutableView` over this very index, I can hand it the decoded key directly through a `set_posting` method. It can use the new `word()` and `short_id()` accessors to reach a `put_posting` on the state.

I check the exact dynamic type with `typeid`, not `dynamic_cast`. A subclass might override `set`, and I don't want to bypass that. I also require `view.index() == this`, because a view of a different in-memory store must keep the byte path. Every other view still gets the marshalled cell. I still need to look at `set_posting`. When a commit stores a posting, it should replace any ordinary cell under the same key, which is probably why the state gains `drop_ordinary_posting`. It should also keep the empty value and expiration 0 that the `set` path gives. A test should impress through both paths, then iterate and get, and check that the results are identical. It should also cover the case where an ordinary cell already sits at the posting's key.